Closing the app can hang. When the app is torn down, jobs still waiting in the task and blocking pools go on to run against an app that is already being destroyed. A job that is running and waits for the main thread, for example through run_on_main, never gets its answer, because the main loop no longer turns. Shutdown should discard work that has not started and let running jobs finish while the main loop keeps turning. Anything spawned after that point should be ignored, so exit is prompt and cannot deadlock.

Today a TaskPool worker waits until stopping_ is set or the queue has something in it. It only returns once the queue is empty, so tearing the pool down first drains every queued job. BlockingPool's destructor likewise waits on done_ until threads_ reaches 0. Both waits block the calling thread, which is the main thread inside ~App. A job that calls back to the main thread therefore waits forever, and any queued job runs while the App is half gone.

I'll give both pools a stop that takes a pump callback. Under the mutex it sets stopping_ and swaps the queue into a local deque. The dropped jobs are destroyed after the lock is released, on the caller's thread, so their destructors never run under the pool's lock. It wakes every worker before those jobs are destroyed. Because the queue is now empty, workers return after their current job. spawn returns early once stopping_ is set. A condition-variable wait won't do here, because the caller has to keep calling pump, so I poll instead: check under the lock, pump, sleep 1 ms. For TaskPool I count exits in a new exited_ counter and only join once every worker has left. After that I clear threads_ so size() reports 0. For BlockingPool the existing threads_ count reaching 0 is the signal. I still need to check that its work() exits on stopping_ with an empty queue and decrements threads_ under the mutex.

~App calls stop on both pools after resetting alive_. Its pump does one g_main_context_iteration per call, since a page can keep the loop busy forever. The test should use a single-worker pool whose running job waits for pumping and then calls run_on_main, with a second job queued behind it. It should pin down that the running job gets 42, the queued job never runs, a spawn after stop is dropped, and size() is 0.